When a wait for the instrument ends early (a time-out, a stop, or a cancelled poll), the analyzer still sends its answer to the abandoned query later. Today that late answer can be taken as the reply to the next query, so a reading or count silently comes out wrong. Any query sent after such a wait should get its own answer, or fail plainly with a time-out if the late answer never arrives. A stop must still end the wait, and a new session must not be held up by the old one's debt.

Today WaitForOpc sends "*OPC?;", sleeps in 50 ms steps and returns false once the bound passes. The instrument still owes the "1" at that point, and nothing remembers it. Its sleep also ignores the scan's stop token. The SCPI poll paths call DropLateReply before writing, which probably clears only what has already arrived, so an answer that lands after the next query goes out is still read as that query's reply. The ZND sweep-time read and the N9912A QueryReal each write and scan on their own, without even that guard.

I want the debt kept in the base class, and the check made in WriteCommand, so every query is covered whichever path sends it. OweReply records the session, the query's first line and the wait's bound, with the bound kept at least 1 ms. SettleOwedReply runs only for commands that contain a '?'; plain settings go straight through. It reads with viScanf, pausing kOwedReplyPause between tries, until a read ends in anything other than a time-out. It then flushes the read buffer and clears the debt; a reply that is really an error counts as gone, and the next query fails by itself if the session is broken. If the bound passes or the stop token fires first, it logs, the query is not sent, and the status is kErrorTimeout. The debt is tied to m_session, so a session that has changed owes nothing. WaitForOpc records the debt only when no reply was read, and it now honours the stop token. DrainPollReplies takes the query so it can record a debt too. DropLateReply goes away, and the ZND and N9912A reads go through QueryDouble, which gains the read-again option.

Tests should pin down these cases. A late "1" after a timed-out WaitForOpc must not become the value of the next QueryInt. A reply that never comes must block the next query and leave kErrorTimeout. A stop must end the wait. Non-queries and a new session must not wait.